The main window's toolbars only hold placeholder buttons for their embedded controls. The command behind one of them (5304) stays disabled until the control exists. The real controls should now stand on the bars, and their commands should be usable once they do.

The test for tool buttons checks that registered tools enable their actions and that the current tool is checked. Alongside that it asserts that action 5304 is disabled, with a comment saying controls stand as disabled buttons until they exist. That assertion pins down a stopgap. Once the bars carry the actual controls, the command has to be reachable, so the expectation flips to enabled. The comment should change too, so it describes the new state and not a temporary one.

I keep the rest of the test as it is: the 5007 and 5018 checks still describe tool selection. I should not add more here about what the control does. The wiring and pane behaviour belong to their own tests, like the new panes test that builds the window with a view and a probe tool. Other placeholder commands probably need the same review. I should check whether other tests assume the control actions stay disabled.